Opening a large report file and counting search matches in it takes far longer than it should. Splitting the report into pages at form feeds, and counting matches across the whole file, walk the memory mapping and pay a page fault per page. Both passes should cost about what simply reading the file costs, so large reports open and search quickly.

The PageModel constructor runs memchr over the whole of m_file->bytes(). It finds each form feed and records a page from start to that byte. Touching the mapping page by page faults on every page. The comment I'm writing puts that at roughly three times the cost of reading the file, so the madvise sequential hint isn't fixing it. ReportSearch::countSome has the same problem, because it searches a window sliced from the mapping. I'll give MappedFile a read(offset, length, buffer) that uses pread into a caller's buffer for mapped files and returns a view for bytes that are only held in memory. The constructor will then scan fixed steps of 1 MiB, reusing one std::string.

Offsets change from chunk-relative to file-relative: a page's length becomes offset + at − start, and both start and the in-chunk position move past each form feed. A form feed is one byte, so no page boundary can straddle a chunk. If the file was cut short, read returns fewer bytes and the final page still uses size. Search needs its own steps plus an overlap of pattern size − 1, so a match that crosses a step edge is still counted. Tests should pin down page boundaries for form feeds at offsets 0, ReadingStep − 1 and ReadingStep. They should also cover a file with no form feed and a match spanning two steps.